The lost-rows test checks each line of the db_verify report on its own. It would still pass if the lines came out in a different order or had stray output between them, and a failure never shows the report. The report's exact sequence should be pinned, with its text printed on failure.

Right now the test looks for five fragments in the verify text, each with its own find. The fragments are the nonexistent cards count, the nonexistent projects count, the projects-without-clients count, the clients-with-no-projects count and the closing warning. Any order passes, and so does extra output between them. When a check fails, gtest only reports npos, so I can't see what db_verify actually wrote. That matters now because I'm folding db_repair's three near-identical blocks into one relink helper, and unknown_card and unknown_client into one shared lookup. A regression in which check runs or reports next should be caught.

I'll make it a single find for one contiguous block. It starts at "cards: 1" and runs through the clients line, then a blank line, then the warning. I'll stream text into the failure message. This pins the order of the four counts and the blank line before the warning. The repair assertions after it stay as they are.